Scanning runs of unchanged loaded records is slower than it should be. Keyword search and duplicate detection look up every record's field lines one at a time, even when walking a contiguous run of loaded records where the boundaries are already at hand. The same applies when writing the table out. These scans should pass over such runs in one go, with the same results, so that search, duplicate checks and saving stay fast on large tables.

Today KeywordSearch, for a run of unchanged records, loops i up to end and calls table.fieldLines(i) on each record. That pays a per-record lookup inside a run whose starts are consecutive anyway. findAmong walks starts_ but only gets each start offset. It hands visit a bare record number, and recordEqual then calls table.fields(record), which looks the record up again. writePieces does the same through loadedLines(number) and starts_->marked(number). I want callers to receive the record's bytes directly. So I add walkUnchanged(first, end, visit), which resolves placeOf(first) once and uses starts_->walkRanges. Each range's field lines are begin to stop minus the separator line, which is 3 bytes for LF-only loads and 4 otherwise. findAmong's visit gains a FieldReader argument. Added records get fields(record), and loaded ones get a reader built over the range with columnCount_. That lets recordEqual take a FieldReader instead of a table and index.

The edge cases are an empty range (first >= end), a run that end cuts short partway, and walkUnchanged's precondition that unchangedRunFrom(first) covers the whole span. Tests should check that keyword matches and duplicate results are unchanged across mixed added and loaded runs, for both CRLF and LF-only files, including records with no field lines and padded records.